Each mixer channel tracks how it renders its stream with several independent flags: whether the converter restarts, whether frames are copied straight through at the mix rate, and whether the channel is skipped because nothing of it can be heard. Only a few combinations of these make sense, yet each handover between them has to set every flag correctly, and a seek has to clear them all. That is easy to get wrong. I want a channel's rendering to always be in exactly one well-defined way, with the decimation factor kept alongside it, so that invalid combinations cannot arise. Audible behaviour must not change.

MixChannel now carries `skipping`, `restart` and `copying` as separate booleans, plus `decimation`. `resetConverter` sets `restart`, clears `copying` and resets the decimator when `decimation` is above 1. `startConverterFromCopy` clears `copying`, restarts the converter from the history ring and clears `restart`. `resetAfterSeek` calls `resetConverter` and then has to clear `skipping` separately. Nothing stops a channel from being both `copying` and `restart`, or both `skipping` and `copying`. The code that picks the way per block, `wayFor`, has to guess at priority among the flags, and every handover must touch each flag consistently.

The states are really mutually exclusive, so I am folding them into one enum inside a small RenderState struct. The struct also holds `decimation`, because that is part of how the converter reads the stream. The ways are Fresh, Copying, Converting and Skipping. I am adding a separate Resuming way for a channel that is heard again after skipping. That step was implicit before: `restartConverter` returned false until the position had caught up. Naming it lets `wayFor` keep the channel silent until the stream's decoded frames reach the position, then go to Fresh. A `silent()` helper covers Skipping and Resuming together.

I considered keeping the flags and adding assertions, but that only catches errors after the fact. A single enum makes the invalid combinations impossible to represent.

After this, `resetConverter` sets the way to Fresh. `startConverterFromCopy` sets it to Converting. `resetAfterSeek` no longer clears `skipping` on its own, because Fresh already covers it. `wayFor` and `renderSource` take a Hearing argument (Heard, Unheard, AsBefore), so that `beginTail`, which renders ahead for a tail, leaves the way unchanged. `restartConverter` becomes `resume`.

Tests should pin down several transitions:
- A seek while Skipping or Copying lands in Fresh.
- A copying channel whose rate moves goes to Converting with its speed set to 1.
- A channel that becomes audible after skipping stays silent in Resuming until its decoded frames reach the position.
- The decimator is reset only when the decimation factor is above 1.